The settings file reader takes any run of digits as a layer colour, so a colour such as 0 or 99999 gets through. It also checks wall width, cover and phi-infinity against one shared number rule that has no per-setting range. Loading a settings file should accept only colours from 1 to 255, and each number only within its own range. The file reader, the JSON input, the settings dialog and the fuzz check should all apply that same rule.

Today settingsFromText keeps a colour line only when a local helper, isColourNumber, finds it non-empty and made of digits alone. Nothing limits its size, so "0" or a huge value becomes a layer colour. The numeric loop runs over plain pointers to wallWidth, cover and phiInfinity and asks isAcceptedSettingNumber(value), which cannot tell the three settings apart, so no setting can have its own bound. I am dropping the local helper and calling the shared isAcceptedColour, which allows 1 to 255. The loop now pairs each field with its SettingNumber tag so that isAcceptedSettingNumber(which, value) applies that setting's range. I am not adding per-field checks here, because the JSON reader, the Qt dialog and the fuzzer need exactly the same rule, and one shared function keeps them from drifting apart.

The existing flow stays the same. A missing token keeps the default, a non-number token stops the reading, and a refused number keeps its default while reading goes on. Every caller of the old one-argument signature has to change, including the config dialog, which should also stop taking an empty or out-of-range colour box. Tests should pin the boundaries: colour 0, 1, 255 and 256, phiInfinity at 10 and at 1e308, and NaN or negative values.